The test for registering an event when no host listener exists only waits ten milliseconds and checks nothing. It would pass even if the module printed a warning, logged an error, or queued the failed event and sent it once a listener appeared. We want the test to state the real contract and hold it. A registration with no listener is dropped with no output and no warning, the caller goes on, and the event is never delivered later. That way a regression in this quiet-failure path shows up as a test failure instead of passing unnoticed.

Right now the test clears the "event" host handler and calls EventHelper::registerEvent with "registration_start". Then it sleeps with QTest::qWait(10). The comment says the failed call comes back on a later turn and is swallowed. Nothing in the test confirms that. A sleep of arbitrary length only shows that nothing crashed inside that window. It says nothing about warnings, log output, or a retry that lands later. The name "LetsTheCallerGoOn" is also weaker than what we actually mean.

To cover the silent part, I'll add QTest::failOnWarning with a match-everything expression so that any Qt warning fails the test. I'll also capture log output with the LogCapture helper from the test support code and compare it against an empty list. Timing is the hard part. I'd rather know when the event's call has failed than guess a delay. The channel probably answers calls in order, so a call of my own sent after the event's should fail only after the event's failure is handled. I'll write a small coroutine that invokes "probe" on the "event" channel, catches MissingPluginException and reports true. Then I block on it with QCoro::waitFor. A call that succeeds returns false and the test fails. This needs the QCoroTask and QRegularExpression includes. I'm relying on the channel's ordering here, so that assumption deserves a check in MethodChannel.

For "not delivered later", I install a recording handler and register a second event, "step_three". QTRY_COMPARE waits until the received list is exactly that one name. If the dropped "registration_start" had been queued and replayed, it would show up in that list. There is still a window where a late replay could arrive after "step_three". So I wait another 20 ms and compare again. That fixed wait is a backstop, not the main sync point. I check that the log is still empty at the end. I also clear the handler so the tests after this one start from a clean channel.

I'll rename the test to registerEventWithoutAListenerIsDroppedQuietly and put the contract in a comment above it. The data rows for the throttler test above only get reformatted, with the same values. If this test fails, it probably means EventHelper now logs or warns on a missing plugin, or it buffers events. Either one is a behaviour change that should be decided on purpose.